IFC import spends noticeable time before converting geometry. The library's skeleton model is torn down at the end of the read, on the import thread, and freeing it takes about a tenth of a second for 50 000 entities. The skeleton read also pulls in representation items it never needs. Imports should start converting sooner, with that teardown off the critical path where threads allow.

Today IfcModel::Read builds the library's skeleton model, walks it into plain values, and lets it die when Read returns, so its destructor runs inline before ConvertAll. The header promises plain values only. I want IfcModel to carry the skeleton as a shared_ptr<BuildingModel> and let the caller choose when and on which thread to drop it. In ImportIfcText, when options.threads is above 1, I move the skeleton into a std::thread that resets it while ConvertAll runs, and join after the conversion. I join even when conversion fails or is cancelled, because a joinable std::thread must not be destroyed. With one thread I reset it before converting, as before. The header comment has to say that the model now holds the skeleton until the caller drops it.

The skeleton can also shrink. A representation only needs its mapped items and the items a layer lists, and the layer already brings those. So IfcRepresentation moves from EntityAndItems to Entity, and IfcMappedItem is added as Entity. A test should check that mapped-item sources and layer assignments still resolve, and that both threading paths import the same result.